After NetworkManager restarts, it numbers its active connections from 1 again, so an old profile's active-connection path can come to belong to a different profile. If a hang-up for the old profile (DSL A) arrives before the service has seen the new connection, it can deactivate the other profile's connection (DSL B) on that same path. The hang-up should be refused with ConnectionNotActive and leave DSL B's connection up.

The existing test gives DSL A the path "1", restarts NetworkManager, and activates DSL B, which receives the same path. It then polls and checks that two views come back, with DSL A as the first. What it does not cover is a deactivation that happens in the gap before the next poll. The bus deactivate call takes both the active path and the profile uuid. A deactivate keyed only by path would send DeactivateConnection for "1" and tear down DSL B. Before acting, the bus layer probably needs to confirm that the connection on that path actually belongs to the given uuid. If it does not, it should reply with org.freedesktop.NetworkManager.ConnectionNotActive. I prefer checking the live owner of the path over trusting the service's cached view, because the cache is exactly what is stale here.

To make the check testable, DSL A is created with a known connection.uuid setting, and that uuid is passed to TNmBus::Shared().Deactivate at T0 + 500, which falls before the poll at T0 + 1000. The test should pin down two things: the returned ErrorName, and that the mock's recorded Calls contain no "DeactivateConnection " entry for that path. The later poll and its assertions remain as they are, so they still show DSL B's connection as a new connection.